Three rough edges in the transcript features need fixing. A summary task always produces English headings, even when the client asks for another language in its "to" field. The chat assistant's quoted passages carry no position in the recording, so users can't jump to the spot being cited. And when nothing in the transcript matches a question, the reply says only that the transcript "does not seem to mention that directly", which reads as a hedge. It should state plainly that nothing matches the question, and it should quote the question back before offering the overview.

Today `summary_task` records the task and posts `run_summary(record, tpl)` to the worker. That ignores anything in the body beyond the template, and `text::summarize` is called with only sentences and a template id. The text layer now takes a language with a default of "en" and maps UI language codes to heading labels, falling back to English for codes it doesn't have. So on my side I only need to read the language and carry it through to the worker. I read `to` from the body only if it is present and a string, and otherwise use "en". Then I capture it by value in the lambda along with `record` and `tpl`, because the job runs later on another thread. The header declaration of `run_summary` needs the extra parameter too. The chat fallback summary can keep using the default language.

For the no-match branch of `chat`, I replace the hedged sentence. The new text begins "Nothing in the transcript matches \"" followed by the question, then says the question can't be answered from the conversation, then gives the overview markdown. The new test looks for that exact prefix, so the wording has to stay as it is.

Timestamps are the more interesting part. The chat works on `passages` built from the transcript text in the conversation, not from a record id. That means I have to find each passage's time after the fact. I'll add `passage_time(uid, passage)`, which queries `sentences` joined to `records` for this user's non-deleted records. It takes the newest record first (`record_id DESC`) and the earliest row within it, and returns `begin_at` in milliseconds. The match has to go both ways. A stored sentence may contain the passage, or the passage may span several stored sentences when the speech had no punctuation. So I accept `instr(s.text, ?2) > 0` or the reverse containment against the trimmed sentence text. I guard that reverse case with `length(trim(s.text)) > 0` because an empty sentence would otherwise match everything. If no row is found I return nullopt and the quote is written without a time, so pasted text that isn't in any record still works as before.

Formatting the time needs a small `clock_text` helper that turns seconds into m:ss, or h:mm:ss once the hour is reached. I divide the milliseconds by 1000 and truncate. `snprintf` with `long long` casts keeps it portable, which is why `<cstdio>` is included. The quote then reads "> **0:04** " followed by the passage text.

There are edge cases to keep in mind. Running one query per quoted passage is fine because `best` is small. If a user has several recordings that share a sentence, the newest record wins. That is a heuristic, not a guarantee. The bidirectional `instr` could also match a very short stored sentence inside a long passage, and it would return that sentence's time. That is acceptable, since the passage then does contain it. Each call opens its own transaction on `db_`, like the other helpers here, and that probably deserves a look to be sure nothing nests it inside another transaction.

On tests, the chat test should create a record whose sentences match the pasted transcript and assert that the budget quote carries "**0:04**". That value depends on how the record fixture assigns sentence start times, so I should check it. It should also send an unrelated question and expect the "Nothing in the transcript matches" wording. On the text side, the summary tests should check localized headings for each supported language, check English headings for an unknown code such as "de", and check that the extracted sentences stay unchanged.